When an import is run from the window (prices/configs or patient files), nothing is left on disk to say what happened. The summary dialog closes and the record is gone. The command-line tool already gives an exit status, but a run done through the GUI leaves no trace to send or check later. Every GUI run, clean or not, should leave a dated report file in a "rapporti" folder beside config.ini. The summary dialog should say where the file was saved and let the operator open that folder. If writing fails, the operator should be told why, in Italian.

Today TForm1::RunImport runs the import under a wait cursor and catches three kinds of failure: the stop exception, db::DbError and std::exception. In each case it takes module_.lastSummary() and fills the outcome. The error text is only kept after OperatorText has turned it into Italian, and the stop message goes into the message box. Then it shows the message and the TImportSummaryDlg, and nothing is written. For a report I need the layer's own text, before translation. So I keep a separate error string, set in every catch branch, and keep OperatorText for the outcome shown on screen.

I add a private WriteReport, called after notRun is worked out and before the message and dialog. It fills a migration::ReportRun with the command name, "pazienti" or "prezzi", and with the Server and Database params of the matching source and target connections. The patient run uses IBDatabaseKD and IBDatabaseFile, the other run uses the two config connections. The status mirrors what qvimp would return: 0 when completed and clean, 3 when completed but not clean, 1 otherwise. Writing goes through a shared WriteRunReport into ReportFolderBeside(ConfigIni()->FileName()) with the current time. I reuse that writer rather than building JSON in the form, so GUI and CLI reports stay alike. The resulting path goes into outcome.reportFile. If the write fails, the failure text goes through OperatorText into outcome.reportError. Failing to write must never abort the run or hide the summary. The writer's two English failures, "cannot write the report file" and "cannot make the folder", need Italian wordings in the translation table.

The dialog side needs LabelReport and ButtonOpenFolder, and opening the folder goes through the prompts so tests can see it. Those parts, and ReportRun itself, live in other files that I still need to check.

The test runs both commands in turn against the same folder. The first is "prezzi" through Button2Click, expected status 0 with nothing refused. The second is "pazienti" through ActionAvviaExecute, in a setup that leaves status 3 with one refused item. After each run it finds the one new .json file in "rapporti". It checks the name against a date_time_command pattern and checks the label text, "Rapporto salvato nel file" followed by the native path. It checks that the open-folder prompt got the reports folder. Then it parses the JSON and checks command, status, completed, the refused count and the table count, 5 when something was refused and 3 otherwise. At the end exactly two files must exist, so a second run within the same second must not overwrite the first. The test picks out the new file as the one whose name was not seen after the earlier run.